Resource lookups take a bare integer id together with a separate type tag. That lets callers pair a template number with the bin type, or the other way round. It also scatters magic numbers such as 157, 160 and 152 across the page server and the tests. Nothing at the call site says which page or picture is meant, and a mismatch only shows up at run time as an empty result. Each kind of resource should be identified by its own named ids, so mix-ups are caught when compiling and readers can see what each lookup fetches. Served bytes must stay exactly as they are.

Today LoadResourceBytes takes an int id and a ResourceType. Inside, ResourcePath runs the id through IsTemplateId, IsBitmapId or BinExtension to build a bundle path such as /kov/html/157.htm or /kov/bin/152.gif. It returns an empty path, and so false, when the id does not belong to the requested type. Callers carry local constants like kDefaultPageTemplate = 157 and kBuiltInBackgroundPicture = 152. The tests go further and call Html(157) or Bin(154) with raw numbers, which tells a reader nothing about which page or picture is meant.

The root issue is that the pair (int, type) is two loosely related values. Nothing stops a call with 157 and kBin. That is exactly the "id of a template asked for as bin" case the server test still checks for, and today it simply yields nothing. I want separate enum types, TemplateId, BinId and BitmapId, each with named members whose numeric values stay equal to the bundle file ids. LoadResourceBytes then becomes three overloads, one per enum. Passing the wrong kind no longer compiles, and the type tag goes away. I prefer this to keeping int with named constants, because constants would still let a caller pass the wrong type tag. The enum approach also lets the switch list the valid ids in one place per kind.

The bundle path scheme stays as it is, so the file keeps /kov/html/<id>.htm and /kov/bin/<id>.<ext>. The shared lookup moves into a small LoadBundleFile taking a path. The template overload switches over the enum and falls through to false for any value outside it. That matters because ServeBinResource turns an arbitrary 16-bit number from the URL into a BinId with a static_cast. An unknown number like 999, or 157 used as a bin, must land outside every case, leave the extension null, and return false with an empty page, just as today. For bitmaps I can build the path directly: only bitmaps live under bitmaps/, so an unknown id is simply not found.

The built-in picture URL "kovp://bin/152.gif" is currently assembled from a constant in the page protocol. I would rather expose it once next to the resources as kBuiltInPictureUrl, since it is tied to the BIN id. The comment on ServeBinResource should also say plainly that the leading number is kept to 16 bits and that a number 65536 higher names the same resource.

Other callers have to follow. The buffer's AppendResource should get matching overloads, probably one per enum, and still needs a look. ServeDefaultPage, ServeBlank2Page, ServeBackgroundPage, ServeImagePage and ServeThumbMakerPage switch to the named template ids. The thumbnail list test uses kThumbnailListHead and kPlaceholderThumbnail, and the music tests use kBackgroundMusic and kBackgroundPage. Any remaining int-based call elsewhere will fail to compile, which is the point, and I will go through those errors.

In the page server test, the helpers Html and Bin take the enums, and the stream output casts to int so failures still print the number. The tests should pin down several things. The blank and blank2 pages serve exactly their template bytes, and the background page serves its template with the music URL replaced by the private file. Variants of 152 in the bin URL, including 65688, " +152" and -65384, all give the GIF. Unknown ids, template ids such as 157, non-numeric and absurdly long digit strings serve nothing. The thumbnail fallback returns the placeholder. kovtool's page command still writes the blank template with text/html.